MapConstraints hard-codes per-generation knowledge today. The mapping layer carries its own switch for the CNP width, height and filter limits of each IP version, plus a special case for the Vexa_v2 board. Whether HWPR loopitself is allowed is a direct check for v2. All of this duplicates what the generation table above the mapping engine already owns, so adding or changing a generation means editing the mapping code too. MapConstraints should instead take its defaults and feature support from that table, and callers should be able to ask it which generation the device belongs to.

Right now the MapConstraints constructor reads the device version and derives the IP version with ip_version_of_product. It then calls a local default_cnp_limits switch: v1 gets 32×256 with 504 or 512 filters depending on Vexa_v2, v2 gets 64×256×512, wisp gets zeros, and anything else throws invalid_argument. set_hwpr_loopitself refuses true unless ip_ is v2. The mapping code also includes hw/presets.h only for that board check. The generation-level facts live in two places, and the hardware backend file, which already builds a per-generation table, is the natural owner.

The mapping engine sits below that table and shouldn't depend on it, so I'll invert the dependency. The header gets a plain GenerationDefaults struct (ip, the three CNP maxima, hwpr_loopitself). It also gets a function-pointer source from HwVersion to an optional of that struct, registered once through register_generation_defaults, which register_mapping_backend() will call at start-up. A function pointer keeps it trivial and avoids std::function or a virtual interface for a single process-wide hook. The constructor throws logic_error if nothing is registered, and invalid_argument, with the same message as before, if the source returns empty. The loopitself check moves to a stored hwpr_loopitself_supported_ flag, so the error text about IP v2 stays but the decision comes from data. I'm also exposing ip_version() so callers can stop recomputing it.

The backend file has to supply the defaults, including the Vexa_v2 504-filter case, and must register them. Tests then need a registered source before building MapConstraints, or they will hit the logic_error. A test should pin down that each generation gets the same limits as before, including Vexa_v2. It should also check that an unknown product still throws invalid_argument, that an unregistered source throws logic_error, and that enabling loopitself fails unless the source marks it supported.